The SFM trainer's initialiser takes sixteen loose Python objects and repeats, by hand, the argument list, the validation and the attribute storage. ADD does the same. These lists can drift apart, so defaults, checks or stored attributes may disagree. I want each model's constructor arguments declared once and the init to receive already-checked settings.

Right now sfm_init in this header takes net_cls, self and then every SFM option as its own py::object: d_feat, hidden_size, output_dim, freq_dim, the two dropouts, n_epochs, lr, metric, batch_size, early_stop, eval_steps, loss, optimizer, gpu and seed. Every caller has to pass them in the right order. The body probably checks and stores them one by one, the way add_init does with check_settings, a setattr loop, lowering optimizer and choose_device for the GPU. The defaults live in the binding, so the same names appear in several places.

I am moving SFM onto the same route as ADD. One table in the binding holds each setting's name, default, rule, storage form and vars() slot. sfm_init then takes a const alphaloom::Settings& and stores, prints, seeds and builds the network from it. This header only needs the new signature and a comment. I probably also need common/settings.hpp here unless pyglue already pulls it in. The .cpp body and the module registration change too. Tests should pin down three things: vars() order follows the slots (optimizer before loss), optimizer is stored lowercased, and GPU is turned into a device.